The traffic day file parser keeps its own private tab splitter. Other parts of the codebase hand-roll near-identical splitters for commas. I want this file to use one shared field-splitting routine, so splitting behaves the same everywhere and is maintained in one place.

Right now `parse_day_file` splits each line after the header with a local `split_tabs`. It walks the line with `find('\t')` and pushes the piece before each tab. When `find` returns npos it pushes the remainder and stops. So an empty line still yields one empty field, and a trailing tab yields a trailing empty field. The code then reads `f[0]` without a size check, which relies on there always being at least one field. The shared `platform::split(text, separator)` builds fields the same way: every separated piece, then the tail. That keeps the one-field guarantee and the empty-field behaviour, so the key and `f.size()` checks keep working as before.

I am dropping the local helper rather than keeping it as a thin wrapper; nothing else here needs it. I still need to confirm that this file includes the platform text helpers header. A test should pin down the edge cases: an empty line, a trailing tab, and consecutive tabs giving empty fields, plus an "airport" line with exactly two fields.